Writing numeric values through CKLFile (hex values, signed ints, and comma-separated byte lists) currently goes through printf-style formatting for every number. For large byte lists this is slow and involves format-string parsing and locale-dependent machinery where none is needed. The output text must stay exactly the same, but producing it should be cheaper and simpler.

Right now WriteHex and WriteInt each call std::snprintf with "%x" or "%d" into a 16-byte stack buffer and build a string_view from the returned count. WriteByteList is worse: for every byte it calls snprintf with either "%u" or ",%u" into an 8-byte buffer and appends the result to a std::string reserved at n * 4. That is a full format parse per element. std::to_chars from <charconv> does the same decimal and base-16 conversions without format parsing or locale, and it reports its end pointer, so I can size the string_view from res.ptr - buf. For hex, to_chars with base 16 emits lowercase digits and no prefix, the same as "%x". For int32_t it emits a leading '-' just as "%d" does, and 16 bytes covers INT32_MIN.

For the byte list I would rather not append piece by piece, so I allocate the string at n * 4 up front and write straight into line.data(). Each element takes at most one comma and three digits, since a uint8_t never exceeds 255, which is why handing to_chars the range out to out + 3 always succeeds. At the end I resize the string down to out - line.data(). With n of zero the string starts empty and stays empty. A test should check the exact output for 0, 255 and mixed lists, for INT32_MIN, for negative ints, and for 0xffffffff in hex, compared against what snprintf would produce.